Saving the duplicate results dialog's column widths writes the settings store once per column. Each of these writes can probably cause its own save of the profile, which is wasteful. Closing the main window saves the placement and the lists' widths the same way. All the widths from one save should reach the profile in a single write.

Today SaveColumnWidths marks the widths as saved, then loops over the header's sections. For every column except the last one that fills the list, it calls m_settings.WriteInt with ResultsColumnWidthKey(column). The loop also stops at ResultsModel::kColumnCount. Each WriteInt stands on its own, so the profile probably gets written once per column. The fix is to hold a platform::ProfileWriteBatch on the stack for the length of the loop, which means including platform/SettingsStore.h. Its scope then covers every write.

I prefer a scoped batch to collecting the widths and writing them through one call, because it leaves the per-key writes as they are. It also lets an outer batch take them in too. closeEvent in the main frame opens its own batch so that the placement and the widths written via OnDestroy end up in one save. That relies on nesting, which I still need to confirm. A test should check that the widths saved by the dialog are all stored. It should also check that nested batches flush only once, when the outermost one ends.